The vectorized span blender skips groups of four pixels whose source alpha is all zero, and it does so for every blend mode and for scaled alpha too. For modes other than plain alpha blending, a pixel with zero alpha does not necessarily leave the destination unchanged, so those modes can drop source contributions and give results that differ from the per-pixel path. Blending must be correct for every mode. The fast paths for fully clear and fully opaque sprite pixels should stay in place for ordinary alpha blending, where they help most.

Inside the SIMD loop of BlendSpanT, each group of four pixels is loaded. For an XTarget destination, its alpha is first forced via dstAlpha. The source alpha is then masked out. If all four source alphas are zero, the loop writes back the forced destination (XTarget only) and moves on. This check does not depend on B or ScaleAlpha. The opaque shortcut, which stores s directly, is already limited to B == Blend::Alpha && !ScaleAlpha. The clear shortcut assumes that zero alpha means "no effect", but that holds only for straight alpha blending. Other modes probably compute their result from source colour or in ways that do not reduce to a no-op at zero alpha, so skipping there loses the source's effect.

The simplest correct fix is to place both shortcuts under the single B == Blend::Alpha && !ScaleAlpha guard and compute sourceAlpha only inside it. I could try to reason out, mode by mode, which ones really treat zero alpha as a no-op and keep the skip for those. But that spreads special cases across the template. The sprite case of plain alpha without scaling is where clear and opaque runs are common, so it is where the speedup matters. Every other path falls through to the general unpack-and-blend arithmetic, which is already correct, only slower.

Within the guarded case, the XTarget clear-group store still has to write d with its forced alpha. Tests should check several things. An additive or other non-alpha mode with zero-alpha, non-zero-colour sources must match the scalar result. Scaled-alpha blending must still match the scalar result. Alpha blending of all-clear and all-opaque groups must still produce the destination unchanged (alpha 255 for XTarget) and the source copied, respectively.